A deck of many short cards uses far more memory than its text needs. Ten million one-character cards took about 1.1 GB, because each record had its own storage, sized as if for an 80-column card. A record should cost little more than its characters, and memory the front of the list has already passed should be given back. Only then do very large decks load and run without running out of memory.

Today every record in TRecordList has a place of its own. For a one-character card, the overhead of that place far outweighs the text. The other files now keep decks trimmed of trailing blanks, so most stored cards get short and this overhead dominates. I will pack records end to end in big blocks. Each record gets a one-byte length prefix when it is shorter than 128 characters, and two bytes otherwise. Every 64th record gets a kept 8-byte position, and operator[] walks at most 63 prefixes from the nearest one. An 8-byte offset for every record would be the obvious index, but for one-character cards it would cost more than the text. When pop_front moves past a whole block, that block should be freed.

The test pins the bound for four shapes. That bound is the characters, plus one or two prefix bytes, plus the sparse index, plus one BigPieceSize and 64 KB of slack for the partly filled last block. The cases cover ten million one-character records, empty records, 80-column cards and 200-character records, which need the two-byte prefix. Each case also checks that the middle record reads back intact. Finally, after popping 90,000 of 100,000 records, the footprint must fall below a third of what it was. The list needs a Footprint measure for this, if it does not have one already.